When the XML property list reader refuses a list, its message sometimes gives the byte where reading finally broke down rather than where the fault begins, and a DOCTYPE cut off inside its internal subset may not be reported as an unclosed DOCTYPE. Messages should point to where the fault starts, so users can find and fix it.

The refusal test already checks messages such as an unclosed processing instruction at byte 25 and an unknown element named by its first forty characters. What it does not check is the offset for faults that the reader probably notices only after scanning past them. Text before the root element is one case: the error belongs at byte 0, where the stray "x" sits, not at the later "<plist>". A tag with no name, as in "<plist>< true/>", should be placed at byte 8, right after the "<" where the name should start, not further on where the tag falls apart. The reader likely records its cursor at the point of failure, so I need to keep the start position of each construct and report that one.

A truncated declaration inside a DOCTYPE, "<!DOCTYPE plist [<!E", is the other case. It could be read as a broken inner declaration, but the enclosing DOCTYPE is what is left open. It should say "the DOCTYPE is not closed" at byte 20, which is the end of the input. I will add these three cases to SaysWhyAndWhereAListIsRefused so the exact texts and offsets stay fixed.